When a track finishes and the next one in the queue is a missing file, playback just stops; nothing plays. The queue should skip over missing files and start the next playable track. If no playable track remains after one pass round the queue, it should stop cleanly.

Right now `AppModel::next()` copies the queue and advances it once. It stores the result with `setQueue`. It starts the track only if `trackWithID` finds it and it is not `isMissing`. So a missing file in the queue leaves the queue pointing at it and nothing playing. With repeat on, the user has to step past it by hand. I will loop `queue.next()` until I reach a track that is not missing. The loop is bounded by `queue.trackIDs().size()` so that a queue made only of missing files, under repeat-all, cannot spin forever. A `nullopt` from `next()` means the end of the queue, and I break there. An ID that is not in the library is a different kind of failure. For that I show a status message and stop rather than skip it silently. After the loop I call `setQueue` once, start the playable track if there is one, and save the playback state as before.

Separately, `m_preparingTrackID` is being dropped from the header. The assignment in `startTrack` has to go with it, and other uses of that member probably still need checking. The test should make the middle of three tracks missing and then let the first track end. It should pin that the current track becomes the third one and the queue index is 2. It should also check that the engine loaded exactly two files, so the missing one was never loaded.